The command-line parser lists sequential inputs such as "walk0001.bmp+" only as a flat run of file names, so nothing later can tell which frames came from one sequence. The frame table should be able to group those frames into animations named after the sequence. A second JSON layout, listing the frames rather than keying them by name, is also wanted, chosen with "-ma".

Right now add_sequence steps the number, calls add_input for each file it finds, and returns once a name fails to open. The only trace left in command_line is input_names, so the grouping is lost. I want command_line to record, for each sequential input, its base (the argument less its number and what follows, folders kept) plus the slice of input_names it produced, as a first index and a count. Indices are better than copied names: they stay tied to input_names, and the planner's planned_animation can turn them into frame positions. I record a sequence only when its count is above zero, so an empty sequence never becomes an empty animation.

Alongside this, "-ma" joins "-m" and "-mc" as a choice where the later option wins. So frame_table_format splits json into json_hash and json_array, and the comment on run_options needs updating to match. Tests should pin down base@first+count for each sequence case and check that "-ma" needs an output name.